When a process is killed outright, the private scratch folders it made under the runtime folder stay there for good, because only a normal exit removes them. Over time these pile up. A later process should clear away folders left by processes that have ended. It must never touch a folder still in use by a live process, a symlink or its target, another user's folder, a folder that is not private, one without an owner file, or anything that does not match the scratch naming.

Today ScratchFolders makes a private folder, mode 0700 with a unique name, under XDG_RUNTIME_DIR or a chosen folder. It removes only the folders it made, and only when the process ends normally. A killed process never gets that chance. I need a liveness signal that dies with the process. A PID in the folder name could be reused. An age cutoff would delete folders of long-running instances. A lock on an owner file inside each folder works, because the kernel drops the lock when the holder dies. So while it lives, each instance keeps an owner file locked (owners_). The first Default() of a later process runs RemoveAbandonedScratch once, guarded by cleaned_, and removes folders whose owner file nobody holds.

The filter has to be strict, because this deletes things in a shared place. A candidate must match the scratch name exactly. I use "ferrywell-toolong" in the test as a name that is probably the wrong length. It must be a real directory rather than a link, and a link must not be followed into its target. It must be owned by this user and be private; a world-open folder is not ours to judge. It must have an owner file, and that file must be unlocked. Anything else stays.

The test should pin each of these down. Build a dead private folder with an unlocked .owner, which must vanish. Build decoys that must survive: one made world-open, one with the overlong name, a symlink to a lookalike folder elsewhere, and one with no owner file. I check survival with symlink_status so the link itself counts. Its target's xTemp must also remain. A live ScratchFolders created first must keep its root after a second instance calls Default(). A final direct call to RemoveAbandonedScratch must return 0, showing that the live instance's lock is respected and nothing else qualifies.